Every test or tool program that links the simulation has to write its own do-nothing sound effects and a key-state function returning "no key held", and some also define the audio device handle. These copies repeat each other and drift. The benchmark should build without any of them.

Today the driver-decision benchmark includes sound.h only to define empty versions of snd_beepLeft, snd_beepRight, snd_beepLights, snd_crash and the three snd_motor functions. It also defines getKeyState returning 0, because the simulation calls these symbols. The sound-effect tool has the same kind of copy: a getKeyState returning 0 and a global audioDevice. So the symbols are defined separately in each link target, and every new test binary has to repeat them. I plan to put silent defaults in one shared place, probably a small library for headless builds, that the benchmark and the tool both link against. I still need to check how the build wires this in.

Here I delete the stubs and the sound.h include. I update the header comment so it still says the races run with sound silenced and no key held, because that is still what happens. One risk is a duplicate definition if another target links both the shared stubs and the real sound or keyboard code, so the link sets need a look. The test is simple: the benchmark must still build and link, and its results should not change.